The history card on the overview shows how much space past cleanups freed, but some of that space was only moved to the Trash and is still taken up on disk. People read the total and assume the space is theirs again. Under the total, the card should say how much of it is still sitting in the Trash and tell them to empty it to get that space back. It should say nothing when nothing is left there or when the Trash has not been measured yet.

Today HistoryCard::refresh shows the freed total, the total row and the recent records list, and hides them all when there are no records. Records already carry trashed and recounted byte figures. The card never compares them with what the Trash holds now, so a total made up largely of trashed files reads as space already regained.

The work splits in two. The arithmetic and wording go in OverviewTexts: stillInTrash takes the records and the current Trash size, and stillInTrashLine returns an optional sentence. The tests pin those down. The sum is capped by what the Trash holds now, because it may have been emptied elsewhere or hold the person's own files. It is zero when the Trash is unmeasured. Bytes Tidra erased later cancel earlier trashed bytes. Hand-edited or overflowing figures must not turn negative. The sentence has to match the clean banner's wording in CleanupTexts::summaryDetail.

In the card, a local helper reads the Trash size from the model. It looks for the item whose category is trash. If that item is listed but has no entry in model.sizes(), the Trash is not measured yet, so the helper returns nullopt and the line stays hidden rather than guessing. If no Trash item is listed at all, the helper returns 0. The new label is a wrapping callout in secondaryLabel, placed after the total and before the rows. It is named stillInTrash so tests can find it. It shows only when there are records and the line has a value. I set its text on every refresh so a stale figure never lingers.